On the surgery authorization form, the seven identification lines each get a fixed height. When a value is long enough to wrap, such as a long address, owner name or animal description, its text runs into the line below and the two overprint. The blank printed beside a yes/no question can also run past the right margin. Each identification line should stand fully below the one above it, the form should still fit on one page, and every question's blank should stay inside the margin.

Right now the identification loop places each value label at a fixed 4.4 height and moves y down by 4.6, whether or not the text wraps. A value that wraps to two or three lines keeps drawing below that box and runs into the next line. The labelled and unlabelled branches do the same thing, one at x 28 and the other at 0, so I can fold them together. I take x from whether the label is empty, wrap the text with ReportFonts::wrap at the 8.5 point font and width w − x, and set the height to the larger of 4.4 and the number of lines times ReportFonts::lineHeight. Then y moves down by that height plus 0.2, which keeps the old spacing for a single line. The "linha%1" names stay on the value labels.

For the question blanks, q.second is drawn at size 6 in a box that is w − qx − 25 wide, but the composed text can still come out wider than the room. I don't want to wrap it, since a fill-in line reads as one line. Instead I chop characters until ReportFonts::width fits the room, and I never go below 6 characters so a very narrow space still shows something. I name the item "qual" so a test can find it.

The test should fill each identification field with values as long as the columns hold: wide letters like W and M, and an address long enough to take three lines. It should then compose the report and check three things. The report is one page. Each linhaN top is at or below the bottom of the line before it. All four "qual" blanks end at or inside margins.left plus contentWidth. The extra heights may push later content down, so the one-page check matters.